When no frequency is given for an analog loop sine run, the analyser estimates it by counting zero crossings. In noise, say around 20 dB SNR, the noise adds crossings near zero and the estimate goes wrong. It also goes wrong for high tones with only a few samples per period. The existing high-tone test has to hand the frequency over whenever the SNR is below 40 dB. I want the analyser to find the frequency on its own, from low tones up to about 0.4 of the sample rate, down to 20 dB SNR. It should also cope with a loop's DC offset and gain. A harness tone that is a whole number of hertz should be read back exactly, so the phase, and with it the round-trip delay, stays right.

Today `estimateSineFrequency` counts zero crossings with a hysteresis of 10% of the peak. It takes the typical half period between crossings, then refines the result toward the frequency whose sine fit is strongest, within a lobe's width of the count. On a clean tone this is cheap and exact. At 20 dB, though, noise near zero makes many more crossings than the tone itself. At high tones there are too few samples per half period for the count to be reliable. If the count lands outside the right lobe, the refinement cannot pull it back. That is why `HighTonesFindTheirPeriod` gives the frequency whenever `snrDb < 40`.

I'll keep the crossing count as a cheap first guess, split out into its own helper. Where noise or a short period spoils the count, I'll fall back to a spectral peak. That means the power of a Hann-windowed, mean-removed block, summed over up to four blocks spread across the range so the noise averages out. A parabola through the log powers at three neighbouring points then places the peak between them. The window keeps leakage from a loud tone from hiding its own peak, and removing the mean handles the loop's DC.

The fit refinement stays the final step. Rounding to whole hertz in `settleFrequency` is currently fixed at 1e-3 Hz. At 20 dB a correct estimate can wander further than that, and the phase would then drift over the run. So the estimator should report its expected standard deviation through an optional `spreadHz` argument. The rounding tolerance becomes four times that spread, clamped between 1e-3 and 0.02 Hz. The upper limit keeps a real clock offset of more than a few ppm from being rounded away.

For tests, I'll drop the SNR condition from the high-tone test, so odd indices are now always estimated. A new test, `FrequencyFoundWhereNoneIsGiven`, sweeps tones from 40 Hz to 19200 Hz at 60 and 20 dB, with DC 0.01 and gain -20 dB. It checks that `frequencyEstimated` is set and that the frequency comes back exactly equal to the whole-hertz tone. It also checks that the channel is usable. Where there is no doubt, the channel should pass, and the round trip should be within max(0.01, three times the Cramér-Rao timing bound). That allowance matters because a low tone's phase only resolves time coarsely.